Several test helpers wait for a message box or for the tree's start folder and ignore whether the wait succeeded. When a wait times out, the test carries on and fails later with a confusing error. The timeout should be reported where it happens, saying what was awaited.

Right now `TakeMessage` waits up to 3000 ms for a `QMessageBox` and throws away the result of `WaitFor`. If no box appears, it returns an empty string, and the caller's comparison fails with no sign that the box never came. The `TreeFixture` constructor ignores whether `InitialSelectionDone()` ever became true in the same way. Both spots should check the result with `EXPECT_TRUE` and stream a short note of what was awaited. `ASSERT_TRUE` won't work here: a constructor and a function that returns a `QString` cannot hold it, because a fatal assertion needs a void return.

I also want to drop the explicit 3000 ms limit in `TakeMessage` and use `WaitFor`'s default. Probably that default is more generous, so a slow machine no longer times out early. I should still confirm the default's value in the shared wait helper. `TakeMessage` keeps returning empty text when no box exists, so callers behave as before, now with a failure reported at the wait. The other test files' fixtures with the same unchecked wait need the same treatment. A check worth having is that a wait that never holds produces a failure that names what was awaited.